A source row whose label sits in a macro's or a loop's body gets a new full name for each run of that body. Today the grid remembers only the name from the last run. Anything that asks which row defines a label, such as the found-labels window, fails for every name but the last one. The row should know every full name its label took in the last assembly pass, so that lookups by any of those names land on it. The grid's colouring should keep working from the row's main name, and editing the label should forget all of these names.

Each row in the grid model keeps `labelname`, which is the single full name the assembler reported through `putsourcelabel`. When that is empty the row falls back to `labels`. `data()` spells out that fallback inline to colour call targets. `setcell`, `validatecell` and `putlines` clear `labelname` whenever the label text changes. The assembler's Tputlabelevent is gaining a vector of every name the label became in the pass, in table order. So the model needs somewhere to keep those names, and code that searches by name needs a way to test all of them.

I'll store the extra names in a single string, `labelnames`, with a "\n" after each name, rather than a vector of strings. That keeps each row small, and label names can't contain a newline. `putsourcelabel` assigns `labelname` as before. It then adds every reported name except the one equal to `fullname()`, so the main name isn't counted twice. `fullname()` takes the place of the inline fallback in `data()`. `eachname` first visits the main name, but only when `labels` is non-empty, and then the stored names. `defines` is built on `eachname`. One edge case is a row the pass went by: its names list is empty, so only the typed label remains. Another is a row that defines no label the table holds: the name is empty, so `fullname()` falls back to the typed text. Every place that clears `labelname` when the label text changes should call `clearlabelnames()` instead, so stale run names don't outlive an edit.

The assembler header, the test host and the recording helper all change along with the event signature. Tests should check three things. A row in a loop body run several times reports each name in table order. `defines` matches every one of those names. Editing the cell clears them all. The found-labels window will probably need to switch to `defines`, so I still need to look at that.